The safe rewrite does not notice every change made to a file between reading it and replacing it. A same-size edit whose mtime was set back, a chmod, or an ACL or extended-attribute change made in that window is lost. The rename overwrites it, and a tightened mode, for example, comes back as 0644. Any such change should make the rewrite refuse with "changed since it was read: not rewritten" and leave the other program's file exactly as that program left it.

Today FileStamp holds dev, ino, size and the mtime seconds and nanoseconds, and FileStat::stamp() builds it from those five fields. install() compares the stamp taken at read time with the current one. Size and mtime only reflect content writes, and the file's owner can set the mtime back with utimensat. A chmod, chown, ACL or xattr change moves neither field. So the stamp matches and the temporary file, whose attributes were copied from the old state, replaces the newer one.

The kernel updates the ctime on every inode change: content, mode, owner, xattrs and ACLs. User space cannot set it. I am adding ctimeSec and ctimeNsec to both FileStat and FileStamp and including them in stamp(). Because the stamp uses the defaulted operator==, the comparison covers the new fields without further code. fillStat has to copy st_ctim. Rereading xattrs or comparing modes is the other option, but it misses cases and the ctime covers them all.

The rewrite itself also gains hole handling and an open-file check, and both need more from this header. I am adding blocks, taken from st_blocks in 512-byte units, so the code can tell a sparse original from a full one. I am also adding statOpenFile, an fstat wrapper that leaves errno set on failure. The tests should cover a same-size edit with the mtime put back, both renamed and in place. They should also cover a chmod and an xattr or ACL set after finish() has copied the attributes. In each case the install must fail and the file's content, mode and inode must stay unchanged.